When the agent reads its message file over HTTP, it keeps a copy of the fetched text in the temporary folder. That copy does not match what the server sent: when the text already ends with a line break, the copy gets an extra one, so it ends in a stray blank line. The copy should be byte-for-byte the fetched text, with a line ending added only when the text lacks one. The agent's poll and scroll timers should also switch on and off the same way as the timers in the rest of the application, so that HTTP polling can be tested reliably.

Right now `httpFetched` stores the text under `httpCachePath()` by always appending `"\r\n"` before `writeFileBytes`. Message files are CRLF-joined lines, and a served file usually ends with a line break already. In that case the copy ends with two line endings and no longer equals the text the lines were read from. The comment says the copy is "only a copy", so it should be a faithful one. I'll check whether the text already ends in `'\n'` or `'\r'` and add CRLF only when it doesn't. Checking the last character covers CRLF, a bare LF and a bare CR. An empty text gets a single CRLF, as it does now. If the write fails, the `RunlineError` handler still logs it and reading from memory carries on.

The timers are plain `QTimer`s today, driven by `start()`, `stop()` and `isActive()`. The rest of the code probably uses `FormTimer`, which comes from `common/formtimer.h` and is switched through `setEnabled` and `isEnabled`. I want the agent on the same footing, so the header changes `tmrStatus` and `tmrTick` to `FormTimer`. `tmrTick` is built with `{nullptr, 10}`. I still need to confirm what that second argument means for a scroll timer whose interval is set from `s.speedMs`. The constructor's `connect` has to name `&FormTimer::timeout`. Every `start()` becomes `setEnabled(true)` and every `stop()` becomes `setEnabled(false)`. That covers `start`, the shutdown path in `actOnLine1`, `newMessage` and `takeBannerDown`.

`FadeRunline` needs the most care. It records whether the tick was running, stops it while the fade runs, and restores it afterwards. With `isEnabled()` in place of `isActive()` that pattern stays the same. I should still confirm that re-enabling restarts the countdown the way `QTimer::start` did, because a difference there would shift the first scroll step after a fade. The same question applies in `start()`, where the status timer is enabled after `setInterval(60000)`. I'd rather not wrap `QTimer` locally, because the project already has its own timer type and two conventions would drift apart.

Nothing else in this file should depend on the `QTimer` type. The header drops the `<QTimer>` include, so any other user of these members that calls `start()` or `isActive()` would stop compiling. I'll grep for those calls before building.

The tests should pin down the HTTP path end to end against a local server. A fetch should happen on each counted or forced poll, and the same text should be read only once, with the "changed. Re-reading" log line appearing once per real change. After a 404 the agent should ask for the lower-case console file name. Failed fetches should change nothing. Finally, the file at `httpCachePath()` should equal the CRLF-joined lines exactly, with no extra trailing line ending.